Under code pages such as CP932, GBK, Big5, UHC and GB18030, a double-byte character's trail byte can fall in the ASCII letter range. Case-insensitive CString operations (CompareNoCase, MakeUpper, MakeLower) treat that trail byte as a letter. As a result, katakana A (83 41) compares equal to DI (83 61), and case folding changes one character into another. Case-insensitive comparison and folding should act on ASCII letters that stand alone as characters, step over multi-byte characters whole, and still fold the ASCII letters around them.

Right now CString's case-insensitive compare and its upper/lower folding probably work byte by byte, either with strcasecmp-style calls or by applying toupper/tolower to every byte. That is fine for UTF-8, EUC and the single-byte pages, because there no byte below 0x80 belongs to a longer character. In Shift-JIS and its relatives, a trail byte of 0x41 or 0x61 is not a letter, but the byte walk folds it anyway.

The codepage layer is gaining a per-code-page table of character lengths, built once by asking iconv. It is null when byte-by-byte walking is safe. It also gains CompareNoCase, FindNoCase and FoldCase helpers that fold only ASCII letters standing as their own characters. I want CString to call those helpers instead of doing its own byte walk. Keeping the character-walking logic in one place means CPub::FindNoCase, memmem, the recordset column lookup and the environment lookup in CRegItem can share the same rules, and they will not each carry a slightly different stepping loop. Folding only ASCII, not by locale, keeps results stable whatever the process locale is.

The test needs to cover all five code pages with a lead byte whose trail may be 'A' or 'a'. It should check that the upper-trail character sorts before the lower-trail one and never compares equal to it. It should also check that MakeLower and MakeUpper leave those characters untouched, while ASCII letters next to them, on either side, still fold. A ScopedCodePage switch per case keeps each code page from affecting the others. The CompareNoCase ordering should match strcmp on those trail bytes, so 0x41 sorting before 0x61 gives a negative result.